Each day's page is copied from the calendar server's string into a std::string. It is then held in a builder member and written out, possibly twice. Pages make up most of a run's text, so every extra copy costs memory and time. The page text should reach the file without being copied, and should not stay alive after that day is written.

Today WritePageFile stores calendar.GetHTML(day) in the member msHTML. It writes that to the dated file and, when mbDefaultWritten is false, to default.htm as well. The COM-backed adapter builds the std::string by copying the BSTR through page.str(). That is one full copy per page. Keeping it in msHTML also leaves the last page alive after the day is done. I'll change CalendarPort::GetHTML to return a PageHTML that can own the server's string as-is. The adapter detaches the BSTR and hands over a deleter that calls SysFreeString. Fakes and the forwarding wrapper change their signatures too. The fake that returns a concatenated std::string probably still builds through a PageHTML constructor that takes a string.

In the builder I keep the page as a local const and pass page.view() to both WriteTextFile calls. RemoveOldFile still runs before GetHTML, so a throwing GetHTML leaves no stale file. msHTML may have no other readers now; that needs a check. Tests should pin that both files get identical text and that a GetHTML failure still leaves the old page deleted.